The waveform preload queue's resume delay, which starts after playback stops, always runs on the global shared scheduler. A test therefore has to swap out that global to control the delay. The queue should take its scheduler the way its cache is taken, so tests can drive it with a fake clock and no global state.

Right now, when setPlaybackActive(false) is called, WaveformPreloadQueue clears m_playbackPriorityURLs and schedules the resume through Scheduler::shared().after(kResumeDelay, ...). That callback then calls startAvailableWork() if playback is still inactive. The cache is already injectable through the constructor with a fallback. The scheduler is not, so a test that wants to advance the resume delay has to call setShared and later reset it. That is the same pattern I'm removing from the waveform cache tests and the engine player.

I'll add a Scheduler& parameter between the cache and the parent, defaulting to Scheduler::shared() in the header, and store it as a reference member that the resume task uses. Keeping a default means existing callers, probably including the shared() instance, still compile unchanged. One catch: any caller that currently passes a parent as the second argument would now fail to compile, since a QObject* cannot bind to a Scheduler&, so I need to check those call sites. The scheduler has to outlive the queue. A test should use a fake clock to confirm that work resumes only after kResumeDelay, and that it does not resume if playback starts again in the meantime.